The length-selection code is tied to application-wide state that has nothing to do with choosing lengths. It pulls in the global settings, the globals and the path helpers only for the two helpers that find and read the .LEN file next to the current job file (LaengenDateiName and LaengenDateiLieferant). Because of that, it cannot be built or tested on its own. Supplier selection, in turn, includes the length-selection header just to reach those helpers. Those helpers should sit with supplier selection, and the length-selection unit should carry no global dependencies. While we are at it, escaped umlauts and symbols should be written as plain characters so the strings are readable.

Today the length-selection unit holds two helpers that have no link to the grid or dialog logic. LaengenDateiName takes Globals().AuftragsDatei and returns empty if it is unset. If the name has no directory part and contains neither '/' nor '\\', it joins the name with the resolved Einstellungen().Auftragspfad(). Otherwise it converts the name to native separators. Either way it swaps the last suffix for ".LEN". LaengenDateiLieferant calls it and returns empty when the file is missing, unreadable or empty. If not, it sets the flag vorhanden and returns the first line with '\r' stripped. These two helpers are the only reason the unit includes app/Einstellungen.h, app/Globals.h and platform/Paths.h.

The cleanest fix is to move both helpers unchanged into the supplier-selection unit. That unit already includes Globals and Paths, and it is where the supplier name from the .LEN file is used. I considered keeping them here and passing the job file and job path in as parameters. That would change every call site and only push the global access somewhere else, so the move is the smaller step. The supplier-selection file then needs app/Einstellungen.h and <QFile>, and it can drop its include of app/Laengenauswahl.h. I still need to check which header declares the two helpers and move the declarations with them. I also need to check that no remaining caller reaches them through the length-selection header only. That includes gridVorbereiten, which returns a file name, so I have to confirm it does not rely on LaengenDateiName.

The bodies move verbatim, so the path edge cases must behave as before. An empty job file gives an empty result. A bare file name resolves against the configured job path, and a name with either kind of separator keeps its directory. A name with several dots loses only the last suffix, because the code uses completeBaseName. On the reading side, a missing file, a load that throws, or an empty file all leave vorhanden false. A file with CRLF line endings yields the first line without the carriage return.

The escape cleanup covers the separator QChar kTrenner and the texts "Länge", "Sondergröße" and "Längenauswahl". It replaces \u sequences with the literal characters. The text stays the same only if every compiler reads the sources as UTF-8, so I need to check the build flags, for example a UTF-8 source charset on MSVC. This matters more where narrow char literals go through QString::fromUtf8, as in the settings defaults, than for the QStringLiteral and u'' forms. The same cleanup happens in the settings file, and the import code sheds unused includes alongside.

A test should pin down the moved path logic against a controlled AuftragsDatei and Auftragspfad: the empty, bare-name, with-directory and multi-dot cases. It should also cover the first-line read, the vorhanden flag and CR stripping. A second check should compare the grid heading, the caption prefix and the special-size label character for character with the expected umlaut strings. It should also confirm that the separator equals U+00A6, so any encoding slip fails loudly.